The SQL-backed tests for records and for the serial-number sequence each keep their own copy of the same setup. Each one runs its test functions on both SQLite and PostgreSQL, keeps a temporary directory and a file counter, and decides in init() how to make a fresh database location. These copies will drift. I want the shared test-database helper to provide the backend data rows and the fresh location, so every SQL test sets up the same way.

The check that a bad `--since` value is refused is also too loose. It only looks at the last CSV line. It should also confirm that the refusal is the only output.

Right now init() in this record-store test compares QTest::currentDataTag() against "sqlite". For that tag it builds a numbered file under a QTemporaryDir member. Otherwise it asks the TestDatabase member for a new Postgres database on the shared server and uses QVERIFY2 to check the location is not empty. recordsAndReport_data() writes out an unused int column with the "sqlite" and "postgres" rows. The serial-sequence test repeats the same dir, counter and init logic, and has a private backends() helper. Because the code is duplicated, a third SQL test would copy it again.

I'll move both pieces into TestDatabase. One static function adds a "backend" QString column with the two rows. One member function returns a fresh location for a given backend name. The temporary directory and counter then belong to the helper, so the test classes drop their QTemporaryDir and files members and the QTemporaryDir include. Because the helper returns only a location, it can't hand an error back through QVERIFY2 the way init() does now. On a failed Postgres create it will stop with qFatal and the error text, and its header comment will say that a test without a database cannot run. The helper needs QTest for the row functions. The data tag and the column value stay equal, so init() can still pass currentDataTag() as the backend.

For the `--since yesterday` case, the current check takes .last() and looks for "--since wants a day". That still passes if data rows were written before the refusal. The test should pin down that csvLines returns exactly one line and that this line carries the message. The other assertions stay the same and should keep passing on both backends.